Examples in the generated help are treated as HTML markup, so PureBasic code that contains <, > or & is mangled, and it shows without colouring and without links to the library's functions. Authors want an option on the Options tab saying "Examples are code" so the examples show exactly as typed, coloured like PureBasic, with calls linked. The tag buttons must not insert markup into such examples.

Today the Options tab's constructor builds a column of check boxes: keep data, erase HTML, keyword index. Each gets an object name and a tooltip and is added to the vertical layout before the localisation frame. I will add one more check box the same way. It gets an object name so tests and the Ui layer can find it, and a tooltip saying what changes: text shown as typed, colouring, linked calls, and tag buttons left out. I place it right after the keyword-index box. The header needs the matching member pointer. QtUi needs a getter and a setter like the keyword-index pair. The wiring hooks its toggled signal to a CodeHighlighter on the Example editor and to PageCommands::ExamplesAsCodeChanged.

The awkward part is the keyboard mnemonic. The comment I'm adding notes that every letter in "Examples are code" is already another control's key on this tab, so a plain & accelerator would clash. Instead I give the box Alt+Shift+E through GiveKey and leave the caption without an ampersand. A test should check that ticking the box colours the existing example without marking the form as edited. It should check that typing is coloured live, that tag buttons leave the example untouched, and that unticking clears the colours.